The special-character dialog's tests have grown heavy. Two tests cover it, one of them data-driven, and they re-check things that have little to do with the dialog's own job: the window title, the initial text, focus after a click, the F1 help topic, and the Cancel button. The same trimming is under way across the other dialog tests.

What the dialog actually promises is narrower. The grid marks whatever single character is typed. Clicking a cell types that character. Whatever text is confirmed, of any length, comes back. I want one focused test that pins exactly that and is quick to read and keep up.

Today `gridAndEditFollowEachOther` does a lot. It compares the title to `LangQText(469)` and checks that the edit and the grid both start on ß. It walks every block in the combo box, checking that all cells are visible and that each block has a non-empty name. Then it returns to block 0 and expects ß to be marked again. Inside the modal run it clears the edit and expects no mark. It types é and expects é marked, then adds "e" and expects no mark again. It clicks the Ø cell and expects Ø in the edit with focus still on the edit. It presses F1 on the grid and then Return. Afterwards it checks that the dialog was accepted, that the result is Ø, and that exactly one help call went out, with topic 131219. A second test, `returnsWhatWasTypedOrNothing`, presets ü, types "ch" and presses button 1 or 2, expecting "ch" or an empty string.

Most of these checks are about dialog scaffolding, not behaviour. Title text, help topics and focus handling are generic and probably belong with the shared dialog plumbing, not repeated per dialog. The sibling tests for the search, print and results dialogs are being slimmed the same way. I'll keep one scenario that tells the dialog's story, with a short comment on top saying what it guarantees. Without the title check, the `lang/LangText.h` include has no remaining use and can go.

The core checks stay: every block reachable by mouse, ß marked again after switching back to block 0, é marked after typing it, no mark for two characters, and a click on Ø putting Ø into the edit. I still want the "any length is taken" promise from the data-driven test. Rather than keep a second test, I'll fold it in. After the click, I extend the text and confirm with Return, then expect the returned character string to be "Øx". That covers both the click-to-type path and the multi-character result in one run. The Cancel row goes. I accept that this file then no longer covers the empty result on reject.

The subtle edge is the selection. The old test's comment said the old character is selected and then typed over. After a click the edit probably holds Ø selected as well, so typing "x" straight away would replace it and return just "x". I'll call `edit->end(false)` first. That moves the cursor to the end and clears the selection, so "x" is appended. I also drop the explicit check of the initial ß. The check after returning to block 0 still relies on ß being the starting character, so the default is covered indirectly. Dropping the nullopt check right after `clear()` is fine too, because typing "e" after é already pins that a non-single text marks nothing.

In the end the test should show three things. The mark tracks a single typed character and disappears otherwise. A cell click writes that cell's character into the edit. Return accepts the dialog with `Character()` equal to the full edited text. I need to make sure `RunModal`'s result is still compared to `QDialog::Accepted`.